The endpoint comparison tests only build ordinary repositories, so nothing checks that the server handles repositories created with SHA-256 object ids, whose ids are longer than the usual ones. I want a scenario with such a repository that asks for a commit's changed files, the ids between two commits, and the diff lines of one file, both when the file is added and when it is changed. Each answer should be compared with what git itself reports. Without this, a server that assumes 40-character ids could break on these repositories and no test would catch it.

The harness sends each endpoint a JSON body, turns the reply into a sorted or ordered text view, and compares that with a view of git's own output for the same question. Today there are three views. IdSet and ThisBranch read ids one to a line. ChangedFiles reads `-z` name-status output. None of them covers a diff's contents, so the harness has no way to check `load_hunks`. That endpoint matters most here because it has to turn a commit id and a file back into hunks.

I am adding a HunkLines view. On the reply side, I expect the interesting part to be the array's second element, a flat list of line items after the hunks. I keep only items whose status is a single character and join that character with the line's text. That gives the same shape as a raw unified diff line. On the git side, I run `git show --format=` for the file and skip everything before the first `@@`, which drops the `diff`, `index`, `---` and `+++` headers. After that I keep lines that start with a space, `+` or `-`. The `@@` headers drop out because they start with `@`, and so do "\ No newline" notes. Comparing flat line lists, rather than hunk boundaries and ranges, keeps the check about content. That is where id handling would show up first. I chose this over parsing git's hunk headers, which would tie the test to how the server splits hunks. I should confirm that `text_of` returns an empty string for a missing member rather than failing.

The `load_hunks` request needs a full commit object and a patch object. I am building them with a helper that takes the commit, its parent list, the file and the patch type. The commit object contains `"date":{"ms":0,"adjustment":0}`, and this exposes a real problem in `resolved`. Its pattern `\{([^{}]+)\}` matches any brace pair without nested braces, so it would take that date object as a revision name and try to `rev-parse` it. Braces in the JSON itself also hold quotes, and a revision name in my fields never does. So I am excluding `"` from the captured class, and I am writing the reason down next to the `fields` comment.

The new scenario makes a SHA-256 repository with two commits. The root adds `f.txt` with two lines, and the second commit appends a third. I ask `load_hunks` for the root as an added file with no parents, once with a resolved id and once with the literal revision `main~1`. That second case probably checks whether the server accepts a revision where an id is expected; either way git's side still answers for the resolved commit. I also ask about the second commit as a modification with its parent. I add `load_patches_for_commit` and `commit_ids_between_commits` so the plain id paths are covered for 64-character ids too.

One edge case is the root commit. `git show` diffs it against the empty tree, so the git side should list `+one` and `+two`, which matches what an added-file patch should produce. If git fails, the existing rule in `view_of_git` returns "null", and a null reply also maps to "null". The HunkLines branch comes after the status and null checks in both views, so those paths stay shared.

What the tests should pin down is this. For both patch types, the reply's diff lines match git's line for line, in order. Ids and changed files in a SHA-256 repository match git exactly. The brace in the JSON date no longer reaches `rev-parse`. I should also make sure the git installation on the test machines supports `--object-format=sha256`. If it does not, the script fails and every scenario in that group would report it.